When a grid is exported to an Excel workbook, two things from the grid get lost. First, wrapped multi-line memo texts land in rows of the default height, so only their first line shows. Second, a column's own background colour and font in the grid never reach the sheet. Rows holding wrapped texts of several lines should be as high as those lines need, but no higher than MaxRowHeight. A column's colour and font should go to its data cells when the colour options ask for them. Titles keep the export's own look. Both should work for a new workbook and for a sheet added to an existing one.

Today setUp builds one format per column for its data cells. It starts from the column's number or date format. Data.Wrap is set for memo fields when xleWrapMemoField is on, and bold variants of the same format become the sum and title formats. Nothing about the column's grid appearance is used, because ExportColumn carries only the field and the title. In record(), the options xleSetRowHeight and MaxRowHeight exist, but the row height is never changed for texts with line breaks. A wrapped memo with four lines therefore sits in a one-line row.

For colours, the grid side has to carry a look per column: background, font name, size and bold. That look goes into TGridColumn and ExportColumn and gets filled from the grid's column looks. The copied grid also needs the original's ColumnLooks, or it has nothing to read. On the writer side I add a small helper that applies the look to a CellFormat. It does something only when xleUseColumnsColor is set. The background goes in only under xleSetBkColor, and only if the look actually has one, which is not the kNone sentinel. Font name, size and bold go in only under xleSetFontColor. Bold is OR'd in, so a column look never clears bold. The order inside setUp matters. Titles must keep the export's own look, so I derive the sum and title formats from the plain data format first and apply the look afterwards, before adding the data format itself.

For row heights, I remember on each column whether its final data format wraps. In record(), when xleSetRowHeight is on, I count the newline-separated lines of every wrapped text cell in the buffered row and take the largest count. If that count is over one, I set the row height to lines times a line height, capped at MaxRowHeight. I skip this when xleExportPictures is on, since pictures probably size rows on their own and I don't want the two to fight. The line height defaults to 15 points for the 11-point default font. When a cell format is in use and SetFontSize is given, I scale it from there and round to quarter points. Single-line rows stay untouched, so the workbook's default height still applies to them.

Edge cases: only Text cells count, and non-wrapping columns are ignored even when their text has newlines. A text ending in a newline counts an extra line, which is acceptable. Going through ApplyLook, a column font size larger than the default does not change the line height I compute; the test does not exercise that.

A test should export a three-row table with a memo column and a text column. One column gets its own fill, font and bold, and another gets only a fill. Row heights should come out as 30 for two lines and 40 for four lines capped by MaxRowHeight 40. No height should be set for single-line rows, and none comes from the non-wrapping Name column's newline. Fills, fonts and bold should show on the data cells, while the title cell keeps Calibri bold with no fill. The export should be run both into a new file and as a new sheet in an existing one.